A large broad-terms list in a config can build a sentence scanner whose automaton has no size bound. Today this memory is not checked against the list-automaton budget the phrase matchers are meant to share. Setup should instead fail with a clear error before anything of the oversized list is built, so huge configs cannot exhaust memory.

Right now SentenceScanner builds its automaton in the constructor from literals(), a member that assembles the connectors, the deduplicated terms and the passive-voice literals. As a side effect it sets passive_begin_, and the member order is arranged only so that this works. Because of that, the only way to learn the scanner's size is to build it. I want the analyzer to take the scanner's bytes from the same pool as the phrase matchers, and to refuse before building. So I'm adding a static planned_bytes(broad_terms) and a bytes() on the instance, and they have to agree. The planned count is the automaton's planned bytes plus terms.size() * sizeof(BroadTerm).

To compute the plan without an instance, the literal list has to come from a free function of the terms. passive_begin_ then becomes CONNECTORS.size() + terms_.size(). That value matches the old one because a repeated term still takes a slot, as an empty literal. The test should find the largest list that fits under MAX_LIST_AUTOMATON_BYTES and check it builds, then check that one more word fails. It should also count the default profile's scanner of an empty list toward the budget.